In simple mode, opening a configuration creates its window hidden, and there is then no way to bring it up. The Window menu should list every child window, hidden ones included, and choosing one should show it and make it active. Without that, the configuration cannot be reached.

RefreshWindowList currently walks client_->subWindowList() and skips any frame where isHidden() is true. So the configuration frame that simple mode opens hidden never gets a Window menu entry, and nothing else in the UI leads back to it. The triggered lambda only calls setActiveSubWindow, which would not un-hide a frame anyway. I'll stop skipping hidden frames. The handler will call show() on the frame when it is hidden, then activate it. The checkmark should only go on a frame that is both current and visible. A hidden frame could also have an empty title, so I'll fall back to a placeholder label rather than list a bare number.

Including hidden frames changes the numbering. The existing WindowMenuListsVisibleChildrenAndActivatesTheChosenOne test expects seven actions. It now gets eight, with "&2 Hidden" between First and Third, and I'll rename it to match. That test should also check that triggering the Hidden entry un-hides it and makes it current. In the simple-mode test, I'll find the &Window menu, emit aboutToShow, trigger the entry that ends with simple.cfg, and assert the frame is no longer hidden.